Three menu commands have keyboard shortcuts: Shift+F1 for keyboard help, Shift+R for Replace Colors and Ctrl+R for Remap Colors. None of them is covered by the test that checks each menu shortcut has the same effect as clicking its menu item. These shortcuts should be pinned down so that a broken or wrongly wired key is caught, including the commands that open prompts or help.

The KeyMap test runs each key case against two fresh twins, one pressed through FormKeyDown/FormKeyUp and one clicked through the menu item. It then compares what each twin's platform saw via the Seen helper. Seen already records text windows and messages. It does not record input prompts or help requests, so commands like Replace Colors, Remap Colors and keyboard help could do nothing, or the wrong thing, and still match. I'll extend Seen to append each entry of inputPrompts as "asked" and each entry of helpRequests as "help". Then I'll add the cases {kKeyF1, kShift, mnuHelpKeyb}, {'R', kShift, mnuDrawReplaceColors} and {'R', kCtrl, mnuDrawRemapColors}.

Remap Colors probably depends on image mode. In multicolor it asks for pixel values rather than color codes. So I'll set desc.pixelWidth to 2 on both twins before keying, so the two twins stay comparable and the prompt text is the multicolor one. The test should confirm that the keyed and menu twins record identical prompts and help requests. It should also confirm that each case differs from the untouched fresh twin, so a key that does nothing fails.